The four small lookup helpers at the end of the loader-type header (display_name, loader_word, list_word, component_uid) are each squeezed onto one line, unlike the project's usual function layout. They should follow the normal layout, with behaviour left exactly as it is.

Right now each of display_name, loader_word, list_word and component_uid is a one-line constexpr function. Each returns one string_view field from loader(type): display_name, word, list_name and component_uid. The longest of these lines sits close to the line limit the other files are being rewrapped to. I am reflowing long calls and signatures elsewhere at the same time, so I want these helpers to use the ordinary brace-and-body layout too. That way a formatting pass leaves them alone.

I could fold the four into one generic field accessor, but that would change an interface other code relies on. The command-line code is about to include this header and read net::k_loaders to build its list of possible values, so I keep the signatures, constexpr and namespace velmora::net untouched. Only whitespace and line breaks change, so no new test is needed. Existing tests, plus a formatter check if the project runs one, should pass unchanged.